When one gain or pan node feeds another node as that node's only input, the render loop measures the same audio twice in each block. The source node takes its output peak as it scales, and then the receiving node scans those same samples again to find its input peak. This costs time on the audio thread for chains of built-in nodes, which are common. The receiving node's input meter should keep reading exactly what it reads today, without that second scan, whenever the value is already known from the source node's own pass.

In `renderGraph`, each node sums its incoming cables into its work buffer. A built-in node, meaning a gain or pan node that is not bypassed, handles its last input with `sumScaleInto`. That goes through `sumScaleLoop`, which adds, records the magnitude into `inPeak`, scales, stores the result and records the scaled magnitude into `outPeak`, all in one pass. Other nodes sum through `sumInto`, whose second template flag appears to control whether it tracks a peak. So every node always computes its own input peak, whatever feeds it.

Take a node with exactly one cable whose source is a built-in node. Its `inPeak` is the peak of 0 + x over the samples it reads, and adding to zero changes no magnitude. Those samples are the ones the source node has just written and measured as its `outPeak` in the same block. The second scan repeats work that is already done. I want to reuse the source's figure and skip the scan.

I will make `sumScaleLoop` take a third flag, `kInPeak`. When it is false, the loop skips the `keepPeak` calls on the input groups and leaves `inPeak` untouched at the end. The output peak is still tracked. `sumScaleInto` passes the flag through and defaults it to true, so existing callers keep their behaviour. I will move the built-in test into a small `isBuiltin` helper so the node's own check and the check on the source node cannot drift apart. I considered adding the peak-free path only to the non-built-in branch, but a gain feeding a gain is probably the most common chain. A built-in receiver also needs its output peak, so `sumScaleLoop` has to support skipping only the input side.

The condition has to be exact. The cable must be the sole input, so `first && last`; any sum of two sources can change magnitudes. It must not be delayed, because `plan.delayed(k)` means the samples come from history and not from this block's output. `c.from` must be non-negative so the source is a real node and not the graph input. The source must pass `isBuiltin`, because a bypassed built-in or a plugin node does not take its output peak in the same pass. When all of that holds, I set `inPeak` from the source's `meters->outputPeak` with a relaxed load and use the peak-free variants: `sumScaleInto<false, false>` for a built-in receiver and `sumInto<false, false>` otherwise.

This depends on two things I still need to check elsewhere. First, the source node's `outputPeak` must already be stored for this block before the receiver runs, which the processing order probably guarantees because sources render first. Second, that stored value must be the raw peak of this block's buffer, not one held or decayed across blocks. If the meter smooths or holds its value, the reused figure would differ from a fresh scan, and the store would need to change or the shortcut would have to go. I also need to confirm that `plan.carried` hands back the source's samples unchanged for an undelayed cable.

A test should show that input meters read exactly the same before and after the change. It should cover gain into gain, pan into a plain node, and a built-in source whose value changes between blocks. It should also confirm that the shortcut does not apply to a delayed cable, a bypassed source, a source from the graph input, or a node with two inputs, and that in each of those cases the input peak still matches a direct scan.